Extracting a file entry on the pipelined path still writes each decoded block and updates its CRC-32 on the calling thread. That thread also runs inflate and every event, so the disk write stalls decoding. Reading and decryption already run ahead on a worker, but the writing side gets no overlap. I want storing to run behind decoding on its own thread. Progress events, their order, and which blocks count as written and reported must stay exactly what a serial run would give, including when a write or the decoder fails partway through.

Today the only worker belongs to ChunkPipeline. It fills chunks ahead of the consumer through a ring of buffers and hands back fill errors in order. PipelinedIo::WriteBlock just calls the sink's WriteBlock, which does the size guard, the write, the CRC and the progress event in one step on the decoding thread. So every file write blocks inflate. The fix is a second worker on the output side, a BlockWriter that mirrors the ring idea. The caller copies a block into a slot, the worker stores slots in order, and the caller reports them afterwards.

The hard part is keeping serial semantics. A serial loop stores block K, then reports it. If storing K throws, nothing from K onward is reported. So I cannot report on Put. Reports have to come from the caller's own thread, and only for blocks the worker confirms stored. That is why I keep three counters, put_, stored_ and reported_. ReportStored catches up reported_ to stored_, dropping the lock around each report callback, and then rethrows error_ if the worker recorded one. Put does this catch-up first, so reports lag puts by at most the ring depth. Drain waits for stored_ to reach put_, or for an error, and then reports everything. Keeping events on the calling thread matters because the sink's events and message processing are not meant to run on the worker. It also means the destructor can simply stop and join, dropping unstored blocks unreported, since that path only runs after an error.

To avoid a wake-up per block, the worker sleeps until half the ring is queued (wakeCount_), or until the caller drains. The caller likewise waits for half the ring to free up, unless it is draining or an error appeared. Depth is clamped to at least 2 so wakeCount_ is never zero. A slot is only reused by a later Put on the caller's thread, after its report, so reading sizes_ in ReportStored is fine.

Other pieces must change with it. EntrySink splits WriteBlock into AcceptBlock (the size guard, still synchronous in WriteBlock so EBiggerThanUncompressed fires before the put), StoreBlock and ReportBlock, plus a StoreOffThread flag. The writer is only used when an output file exists. ExtractionRun needs separate accepted and reported byte counts. DecodeEntry must call Drain after RunDecoder, and also in a catch before rethrowing. A decoder error should still see the blocks decoded before it written and reported, and a failed write among them takes precedence, as it would serially. The LiveWorkers comment now covers both kinds of worker. I also make a small tidy in ChunkPipeline::Work, capturing failed before moving error.

Tests should pin down several things. With a Store that throws on block K, reports arrive for exactly blocks before K and the error surfaces from Put or Drain. Drain after a full run reports every block in order with the right sizes. A decoder failure mid-entry still leaves earlier blocks written and reported. Destruction without Drain joins cleanly, and LiveWorkers returns to its starting count. Small depths like 1 or 2 must not deadlock.